Every declaration action fills its `ExpDeclInputs` the same way. It default-constructs the struct, then casts the raw identifier list and initial-value pointers into `decls` and `init` on separate lines. The two fields are easy to assign in a different order, or to forget. I want a single, uniform way to hand an action's identifier list and initial value to `ExpDeclInputs`, with behaviour unchanged.

Today each action function default-constructs `ExpDeclInputs`, then does `static_cast<Ls*>(decls)` and `static_cast<RslvExpr*>(init)` into the fields. This happens in component declarations, discriminant and parameter specs, and object and number declarations. The copy constructor and copy assignment are deleted and there is a destructor, so the struct probably owns what it holds. That makes it important that both pointers reach it reliably before any early return. I will add a constructor taking the two `void*` arguments that performs both casts in its initializer list. I keep the default constructor in case anything else still needs it. Optional fields such as `subtype`, `typeMark` and `array` differ per caller, so they stay as separate assignments rather than being packed into more constructor overloads.

Every call site that sets both `decls` and `init` has to switch over. That includes `expNumberD`, whose initializer argument is named `expr`. The early-return checks, `in.empty()` and `!in.decls`, come after construction exactly as before. A test should confirm that empty lists still report `EXP_DECL_EMPTY_LIST` and that initialized declarations still resolve.